The ending-screen smiley keeps its own private count of body variants and sets its state with a bare number. Both can silently drift from the game's shared smiley rules. It should take the body variant count from the same shared rules as every other smiley, and use the named present state, so the ending face stays consistent with play.

SmileyEnding builds a face from random features. For the body it calls randomFeature<FeatureBody> with a file-local BODY_VARIANTS of 3, while eyes, mouths, hair and brows come from named pools. It then calls setState(2), a magic number that presumably means the present state. The rest of the game is moving its rules (scoring, matching, mode tables) into a shared rules area, and the body variant count now lives in SmileyPools. If that shared count changes and this file keeps its own 3, ending smileys would wear a different set of bodies than in-game ones.

So I include rules/SmileyPools.h and drop the local constant in favour of SmileyPools::BODY_VARIANTS. I keep the GRAVITY constant local because it is animation-only. I replace the literal with STATE_PRESENT. Smiley.cpp already uses that name, so it probably has value 2, but I should confirm it before relying on it. Behaviour should not change. A test should check that an ending smiley's body variant falls within SmileyPools::BODY_VARIANTS and that it starts in STATE_PRESENT.